The RTA page has three meter bars (ProgressBar1–3), but nothing updates them when the device streams meter readings, so they stay at their initial value. The bars should follow the device's meter levels, the same way other pages now follow the device's dumps and its own edits.

In RtaPage's constructor, ProgressBar1, ProgressBar2 and ProgressBar3 are created through addMeter and then left alone. The shared incoming-records object already carries other device traffic to the pages. I am relying on it to emit a meters signal with a protocol::MeterValues whose levels array holds at least three entries. The cause of the problem is that this page does not listen for that signal. The fix is one connection in the constructor that sets each bar's value from levels[0], levels[1] and levels[2]. I use ProgressBar1 as the context object, so the connection goes away if the bars are destroyed. The bars stay hidden, as designed, and only their values move. I do not want to put meter handling in the main form, because the page owns the bars.

Whether levels can fall outside each bar's range still needs a look. QProgressBar ignores out-of-range values, so a bad reading would leave the bar unchanged rather than break anything. The test should emit a meters record and check that all three bars take the three levels in order.